When the console input is non-blocking and no answer is typed yet, reading an answer line fails as a device failure, and the run aborts. The program should instead wait for the answer, the same way it already waits when a non-blocking output is full.

Today Console::ReadLine calls read on in_. EINTR loops back to the stop check, and any other negative result becomes ReadError::DeviceFailure. With an O_NONBLOCK input that has no data yet, read fails with EAGAIN or EWOULDBLOCK, so a run under a harness or a shell that leaves stdin non-blocking dies at its first question. Flush already copes with the same case on output through WaitWritable, which polls out_ for POLLOUT, retries on EINTR, and gives up only when Stopping() is true. Rather than write a second near-copy for input, I'm making that helper general as WaitReady(fd, events). Output calls it with out_ and POLLOUT, input with in_ and POLLIN.

In ReadLine, EAGAIN or EWOULDBLOCK leads to WaitReady. If a stop comes first, ReadLine returns ReadError::Interrupted. Otherwise it retries the read. A poll error other than EINTR still returns true, so the following read reports the real fault, and the comment has to say "read or write" now. The declaration comment on ReadLine needs to mention the waiting too. A test should launch with a non-blocking input and expect exit status 0 and output identical to an ordinary run.